When a user types registry numbers by hand for every process of a batch, the batch only looks processed if the registry never answered it. A batch already in processing (EP) keeps showing EP forever, even when all its numbers are in. The check also only considers the column that registers a process. Rectification and cancellation batches, and any process tied through those columns, are ignored. A batch whose processes are fully numbered should count as processed, a rectification or cancellation should count only when its mark is set, and clearing a number should reopen the batch.

Today sqlTabelaLoteMostrado builds its "numbered" test inline. For each of the record, amendment and payment states, it checks that some row ties to T.ID_LOTE through loteRegistro.idLote and that no such row has an empty number. estadoMostrado then promotes only a never-sent batch to Sucesso. Two gaps follow. First, processes linked by loteRetificacao or loteCancelamento are never looked at, so a rectification batch is never judged. Second, an EP batch is only ever closed by the return import (LOTE_OK -1), never by typed numbers. Fixing the second gap means writing state into the data: fechaLoteDigitado and reabreLoteDigitado, with LOTE_OK 1 marking a batch closed by hand. That mark lets such a batch go back to EP, while a batch closed by its return file never reopens.

Both the display query and the new write path need the same "all numbered" test, keyed by different expressions. So I lift it into sqlProcessosNumerados(lado, idLote) and widen it. For each batch column that exists, the lacking condition is an empty number for the registering column. For the rectification column it is a retification flag other than 1, and the same for the cancellation column when the state has a cancelled column. A registry number alone must never close a rectification or a cancellation. The header comments must say this, and loteFechado's comment must now admit LOTE_OK 1 alongside -1.

Edge cases: a batch with no tied processes must not count as numbered, which is why the EXISTS disjunction stays. Columns that don't exist on a side are skipped. Tests should cover an EP batch closing once every number is typed and reopening when one is cleared. A return-closed batch (LOTE_OK -1) should stay closed. A rectification batch with numbers but no mark 1 should stay unnumbered.